The simulator cannot be asked how to use it: `yoklama-sim --help` is not recognised, so there is no quick way to see its options. Idle clients also cannot be tuned. Real terminals drop connections that stay quiet for a few minutes, and the simulator should do the same, by default and on request through `--idle-seconds N`.

The usage text is incomplete too. It should explain what `--port 0` does, what `--legacy-log` means, and when the state file is written. `--help` should print that text and exit successfully. A bad idle value should be refused with a reason.

Today `parseSimArguments` builds a map of valued switches, each with a setter lambda. The three plain switches, `--tcp-only`, `--udp-only` and `--legacy-log`, are handled by a chain of `if` checks inside the loop, each setting its bool and continuing. Anything else goes to the valued map or fails. There is no help switch and nothing about idle clients. The usage string `kSimUsage` lists the switches, but of their meaning it explains only `--records`.

Adding `--help` would make a fourth copy of the same `if` block. I would rather turn the plain switches into a small table mapping each name to a `bool*`: `tcpOnly`, `udpOnly`, `config.legacyLog` and a new `config.help`. The loop then does one lookup and sets the bool. This keeps the plain flags in one place and alongside the valued map.

The parser only records `help`. Printing the usage and exiting 0 belongs to whoever calls the parser, and that caller still needs a look to make sure it checks `config.help` before opening any sockets.

For `--idle-seconds` I follow the `--restart-seconds` pattern. A local `idleSeconds` is parsed with `parseNumber` up to 86400 and stored into `config.idleTimeout` after the loop. The local starts from `config.idleTimeout.count()`, so the parser keeps no second copy of the default of 300, which lives in `SimConfig`.

Zero has to be refused on top of the range check. A zero timeout would drop every client as soon as it connected, which is never what anyone means. So the setter returns false unless the parsed value is above zero, and the parser reports it like any other bad value. Enforcing the idle timeout itself is the server's job, and it has to forget UDP sessions as well as close TCP clients.

The usage text has to describe behaviour that holds:
- `--port 0` now yields a single free port shared by TCP and UDP, so a client falling back from TCP to UDP finds the terminal on the same port. The `SimConfig` comment changes to match.
- `--legacy-log` serves the log only through CMD_ATTLOG_RRQ.
- The state file is written shortly after each change. SIGUSR1 writes it at once and prints "saved", and SIGTERM and SIGINT write it and end the simulator.

I need to confirm the server's signal handling really matches those words before I commit to them. I also regroup the usage synopsis so `--comm-key` and `--idle-seconds` share a line, and add `--help`.

For tests, the every-switch parser test should pass `--idle-seconds 30` and `--help` and check `idleTimeout.count()` is 30 and `help` is true. The refusal cases gain `--idle-seconds 0`. Running the binary with `--help` should exit with status 0 and output starting with "usage: yoklama-sim". `--bogus` should exit with status 2 and mention "unknown argument: --bogus", which keeps help and error paths distinct. A default simulator should report equal TCP and UDP ports.